In the main window's project tree, double-clicking a block's node should show that block in the detail view, the same way picking it does. Double-clicking the node of the aggregate that is already shown should fold that node. Alt+Left and Alt+Right should step back and forward through the blocks that have been shown, like the Back and Forward items. This makes the tree usable from the mouse and keyboard without reaching for the menu.

The window already has Back and Forward items (the existing test walks them and checks that FwdItem is enabled or not), and kolt::DetailFB holds the block currently in the detail view. What is probably missing is a double-click handler on the tree that makes the clicked node's block the shown one, and keyboard shortcuts for the history. The simplest way to add the keys is to give the existing Back and Forward actions Alt+Left and Alt+Right, so the menu and the keys share one history. A separate key handler would duplicate that logic. Double-click is tricky because QTreeView already toggles expansion on a double-click. For a node not yet shown, the block should become DetailFB and the node should stay expanded. For the aggregate that is already shown, a second double-click should collapse it. So the handler needs to compare the node's block against DetailFB before deciding whether to fold, and it must not fight the view's own toggle. That toggle can probably be switched off so the handler decides.

The test needs a real, active window so that mouse and key events arrive. It clicks before each double-click, as a user would. It pins down several things: a double-click on cell and then on ref changes DetailFB; a double-click on aggregate a1 shows it and leaves it expanded; a second double-click collapses it; Alt+Left goes back to ref; and Alt+Right returns to a1.